The protocol counter goes wrong at the top of the 32-bit range. Once it reaches the largest integer PROTOCOLO can hold, the next vehicle gets a negative number. A rebase to a number outside that range is written without complaint. A counter that is already negative keeps handing out nonsense. Drawing should refuse clearly rather than wrap, and giving a new base should accept only values whose next number is a valid protocol, with a message stating the allowed range.

Today readCounter casts the stored PROTOCOLO to int. drawNextProtocol adds one to that int. setCounter writes whatever int it is handed, and VehicleFlows::rebase passes v - 1 straight through. At 2147483647 the + 1 overflows, and the number that comes out is negative. A counter set negative by a rebase also keeps producing bad numbers. I'm widening the counter path to qint64: readCounter, writeCounter, setCounter, and the proposed number in startNew. That lets the arithmetic run past the limit without wrapping, so the limit can be checked rather than silently crossed. PROTOCOLO itself stays 32-bit, and kLastProtocol names that bound. drawNextProtocol throws at once, without retrying, when the counter is at or above kLastProtocol or below 0. It closes IB_GERAIS first, and the negative case gets its own message telling the user to enter a new protocol.

setCounter accepts 0 up to one below kLastProtocol, so the next draw is always a protocol. The base the user types is a next number, though, not a counter. I'm adding rebaseCounter, which checks 1..kLastProtocol and delegates. rebase then calls it rather than doing the subtraction itself, so 0 or a huge entry is rejected with the same range message. startNew may still show kLastProtocol + 1 as its proposal; saving is what refuses. I'm also declaring recoverIfLost here for the lost-connection work that goes along with this. Tests should pin down: drawing at kLastProtocol throws and leaves the counter unchanged, drawing from a negative counter throws, rebase to 1 and to kLastProtocol succeeds, and rebase to 0 or kLastProtocol + 1 throws.